Several blocking dialogs each carry the same boilerplate: window flags, a fixed size, application modality, a reason line for refused actions, a stored reference to Main, and a show handler that clears the reason and reruns the activation logic. The save/print presets dialog is one of them. Every dialog should get this behaviour from one shared place, so the dialogs stay consistent and the setup cannot drift between them.

Today SavePrintWindow derives from QDialog. Its constructor sets the close-button-only flags, the title, a fixed 327×341 size, no size grip and application modality. It creates a ReasonLine, keeps main_, and wires the Ok button through handle(). Its showEvent skips spontaneous shows, clears the reason line and calls Event_Activate. ConnectionSetupWindow and CopyWindow repeat nearly the same code. I'm moving all of it into a shared GatedDialog base. The base takes Main, the window name, a Kind (blocking, or blockingMinimisable for the connection window that keeps its minimise button), the title and the size. The base owns main_ and reasonLine, provides a button() helper that also connects the action, and on a non-spontaneous show clears the reason and calls a virtual Event_Activate.

So in the header, SavePrintWindow inherits GatedDialog. It drops its QDialog include, the ReasonLine forward declaration, the reasonLine and main_ members and the showEvent override. Event_Activate becomes an override, and its comment says it runs both at each showing and at each activation. The event() override stays, for WindowActivate, and passes on to GatedDialog::event. A test should check that a fresh showing still titles the dialog and hides the presets window. It should also check that a refused Ok still shows its reason, that the reason is cleared on the next showing, and that Ok still runs PushButton1_Action under the base's guard.